In the difficulty chooser, the pointer sits on top of the digit it is pointing at and hides it, so the player cannot see the value they are about to pick. The chosen digit should show again just above the pointer, in the pointer's column only, and move with the pointer when it changes column, so the current choice is always readable.

As I understand the chooser, each column's digit is drawn in the pointer's row, and the pointer is drawn over it. Nothing else repeats the digit, so whatever the pointer stands on simply disappears. I want to draw the score glyph for the pointer's column again, two rows above the pointer's row, and in no other column. I don't want to move the pointer or shrink it, because that would change how the grid reads. The copy has to be redrawn whenever blobX changes. The previous column's cell must be cleared, or the old digit stays behind after a move to the right.

For the test, I make the number mask fully opaque and fill every pixel of the number surface with 0x100 plus the glyph index (x / 16). Any pixel drawn from a glyph then has high byte 0x01, which nothing else on the sprite surface should produce. I sample the middle of each 24-pixel cell two rows above the pointer's row on playerSpriteSurface[0]. After StartChooser(70, 90), only column 2 should match. I then press right, run one tick, release, run twelve ticks, and assert that blobX[0] is 3. At that point only column 3 should match, which checks both that the copy follows the pointer and that column 2 is cleared.